When a capture ends by itself because of a time limit set outside the recorder, the recorder does not return cleanly to idle. Without yielding, the capture has already finished inside the start, yet only part of the recording state is reset: it can still count as running and show the wrong button caption. With yielding, the end has to be noticed while the button blinks. Either way the recorder should end up exactly as after a manual stop, with the movie kept in the workspace but not saved. A late two‑minute time‑lapse frame should also not push later frames back.

Today CRecorder::StartStreaming handles the non‑yielding case by hand. When ServiceCapturing reports that the capture is no longer running, which without yielding means the whole sequence already ran inside Sequence, it turns the preview off, re‑enables the recording settings items, restarts the brightness timer and clears m_underWay, then returns. That is only a subset of ending a recording. Nothing in that path clears m_running, restores the "RECORD" caption or stops the blink and tick, so after a capture that stopped on its own time limit the recorder can still believe it is recording.

The cleanest fix is to call EndRecording there instead of keeping a second, partial copy of the teardown. Extending the hand‑written block would work, but it would drift from EndRecording again the next time something is added to stopping. One path also means the yielding case, where the capture ends while the button blinks, finishes the same way; I still need to check that the blink or tick handler notices the service is no longer capturing and reaches EndRecording too.

CanRecord currently lets a single‑frame session record even while m_running is set. I want it to depend on !m_running alone, on the grounds that a single‑frame session never counts as running because every press just adds a frame. That only holds if single mode never sets m_running, which I need to confirm before relying on it; if it does, the simpler rule would block repeated single‑frame presses.

For the test, I set the camera's sequence setup directly, with fLimitEnabled, a one‑second wTimeLimit and fYield either FALSE or TRUE, then arm the studio for ten seconds of frames and clear the captions before recording. Without yielding the recorder should already be idle when the start returns, and "STOP" should never appear among the captions. With yielding it should first look like a normal recording, then be pumped until the service stops capturing, given some clock time, and be idle, with "STOP" shown exactly once. In both cases the workspace should hold a ten‑frame movie that is not yet saved, and RecordingUnderWay should be false. Because the captions are cleared first, ExpectIdle and ExpectRecording should assert that the list is non‑empty before reading its last element, so a missing caption fails cleanly rather than reading past an empty vector.

The two‑minute time‑lapse test also needs a case that pins down how frames are scheduled. The next frame is due 120 s after the previous one was due, not 120 s after it actually arrived. So I add a case where a busy stretch from 119.5 s for 1.9 s makes the first frame late. The first frame may then arrive any time before 121.6 s, while the second must still land between 240 s and 241 s. The per‑case bound for the first frame replaces the loop that applied the same one‑second window to both frames, and it defaults to 121 s for the existing cases.

Elsewhere, a time‑lapse dialog test should stop at the dialog count check rather than go on to inspect refusals and boxes when the dialogs shown are already wrong.